RowChooser::Choose runs its full per-pixel dynamic program on every row, even though most rows can only end up exactly as their fixed values. Those rows should come back unchanged without that work, so row choosing gets cheaper, with identical results.

Today Choose returns false when count is zero. Otherwise it always resizes came_from_ and runs a two-state cost search per pixel: state 0 takes fixed[k], state 1 takes own[k]. The change lambda charges kChange whenever a non-negative from differs from to. Choosing own over fixed only pays off inside a run of pixels with own values that touches a neighbour already drawn in that same number. That neighbour is either `before` at the row start, or fixed at the pixel just outside the run's edge. Without such a contact, taking the run saves nothing, so the answer is fixed as is.

I add a cheap scan before the search. It checks own[0] against `before`. It then checks each run boundary in both directions: a run that starts at k against fixed[k-1], and a run that ends at k-1 against fixed[k]. Negative own values mark pixels outside any run. If no run meets, I copy fixed into chosen and return false. I assume false means "no change", which the count-zero path suggests, but I should confirm that callers read it that way. A test should check that rows without a meeting run give the same output and return value as the full search, including a run at the row start touching `before` and a run touching a fixed pixel on the right edge.